Scanning a directory's deleted files for salvage gets much slower as the number of deleted entries grows, because each step of the scan costs as much as reading the whole salvage area. A scan over many entries should stay fast, roughly linear in the entry count.

Today NWScanForDeletedFiles builds a SalvageArea for the directory on every call and asks entryAfter for the next sequence. That probably lists and reads the whole area each time, so walking N entries costs about N². SalvageArea already has a private sequences() that gives the complete entries in ascending order. I make it public so the file server can take that list once when a scan starts, either on a negative iteration handle or when nothing is cached for the handle. It keeps the list per temporary handle and walks it with upper_bound from the last sequence. A per-entry entry() lookup still has to be paid, but that is not a rescan of the area.

Because the list is a snapshot, an entry recovered after the scan starts would still be listed. So I skip any sequence whose entry() comes back empty and move on to the next one. The cached list has to be dropped when the handle is deallocated. A test should check that the scan returns every entry in ascending order, that it skips an entry recovered partway through, and that it ends with NoMoreEntries.